The mail delivery form passes the recipient's name, phone and address to its callback as a loose string-keyed map. A caller can misspell a key or read a field that isn't there, and the compiler won't catch it. The form should hand back a typed record with these three fields so the callers' use of them is checked at compile time.

Today PrizeGotMailPopView's `block` takes a QVariantMap. The header comment promises the keys "name", "phone" and "address", but nothing enforces them. Every caller has to know those strings and convert each value back to a QString. Elsewhere in the code, callbacks are moving off QVariantMap replies to named types such as PrizeDetailItem and AddressBookMatch. This form is one more place where the map is the only contract. I'll add a small MailDelivery struct holding the three QStrings with a defaulted operator== so tests can compare a whole value. `block` will take that struct instead.

The header then no longer needs QVariantMap, only QString. The PrizePopView include moves to core/ui. payAction still has to fill the struct from the fields as typed, in the same check order, and every site that assigns `block` must switch from reading map keys. I still need to check those sites. A test should confirm that confirming a valid form hands exactly the typed values to `block`.